Converting large images is slow because of the red/blue channel swaps in png::SwapRGB24 and png::SwapRGBA32. Both still walk the buffer a byte triple at a time, so on big images they are a real cost. I want them noticeably faster on common hardware without changing what they produce. A trailing incomplete triple in the 24-bit case must stay untouched. A final three-byte pixel in the 32-bit case must still have its first and third bytes exchanged. The code must keep building and running unchanged on CPUs and platforms that lack any particular instruction set.

Both routines are plain scalar loops today. SwapRGB24 steps by 3 while i + 2 < size and swaps p[i] with p[i + 2]. SwapRGBA32 does the same with a step of 4. That guard has a quiet consequence: if exactly three bytes remain after the last whole pixel, they are swapped too. With one or two left over, nothing happens. I need to keep that behaviour exactly, so the 32-bit version will process whole pixels and then, only when size minus 4 * whole equals 3, swap the first and third bytes of that tail.

For RGBA, each pixel can be read into a uint32_t with memcpy. The red and blue bytes are then swapped with masks and shifts (keep 0xFF00FF00, move the low byte up 16, bring the third byte down). A compiler vectorises that loop well on its own, so I don't need intrinsics. The masks assume little-endian byte order, so I'll add a static_assert on std::endian::native. The 3-byte stride of RGB24 is hard for the auto-vectoriser, so there I'll write an SSSE3 pshufb kernel. Each step loads 16 bytes and reverses five triples. The sixteenth byte maps to itself, and the loop advances by 15 so that byte is picked up again next time. The loop condition i + 16 <= size keeps every load inside the buffer. The kernel returns an index that is a multiple of 15, and so of 3, and the existing scalar loop finishes from there. Rather than requiring -mssse3 for the whole build, I'll mark the function with target("ssse3") and choose it at run time with __builtin_cpu_supports. Everything sits behind an x86 preprocessor guard, so other targets keep the scalar loop.

The test should use a buffer long enough for several wide steps that doesn't end on a triple boundary. At 47 bytes, the kernel runs three steps and stops at 45. All 15 triples should come out reversed, and bytes 45 and 46 should be unchanged. The existing short cases already cover the RGBA tail.